Two problems with TLS client connections. First, if the server drops the connection while we handshake, read, write or close, the whole host process dies from SIGPIPE. A lost peer should show up as an ordinary connection error. Second, the cipher setting only understands pre-TLS 1.3 cipher names. TLS 1.3 suite names such as TLS_AES_128_GCM_SHA256 are rejected, and a list of older ciphers does not stop TLS 1.3 from being negotiated with its default suites. Users need the cipher setting to accept both kinds of name and to limit the connection to what they listed.

Today, after SSL_set_fd, the SSL_connect, SSL_read, SSL_write and SSL_shutdown calls all run with the default signal setup. OpenSSL's socket BIO sends data with a plain write() on FSd. When the peer has already reset or closed the connection, the kernel raises SIGPIPE, and by default that ends the process before SSL_get_error and our FLastError path can report anything. SSL_read is exposed too, because a read can cause OpenSSL to write, for example to answer a key update. SSL_shutdown in Close sends close_notify, so it is exposed as well.

I can't pass MSG_NOSIGNAL, because OpenSSL does the writing, not us. Setting SIGPIPE to ignore for the whole process would quietly change behaviour for the host application, which may rely on its own handler. So I'll write a small scoped guard around each of the four calls. It blocks SIGPIPE for the calling thread with pthread_sigmask and restores the old mask when it goes out of scope. Blocking alone isn't enough: a SIGPIPE raised during the call stays pending and would be delivered as soon as the mask is restored. Before restoring, the guard therefore checks sigpending. If SIGPIPE is pending, it consumes the signal with sigtimedwait and a zero timeout, retrying while errno is EINTR.

One case needs care. If SIGPIPE was already pending before the guard was built, it belongs to someone else, and I must not swallow it. The guard records that in its constructor and only drains the signal when it was not pending beforehand. sigpending also reports signals pending for the whole process, so this check is probably a little conservative, but I think that is acceptable. The guard has to be non-copyable. It needs <pthread.h>, <signal.h>, <time.h> and <cerrno>.

For ciphers, SetSecure today passes FSettings.cipher straight to SSL_CTX_set_cipher_list. OpenSSL controls TLS 1.3 suites through a separate call, SSL_CTX_set_ciphersuites, so TLS_ names fail there. An older-only list also leaves the default 1.3 suites available. I'll split the setting on ':', ',' or space and skip empty tokens. Names beginning with "TLS_" go to the 1.3 list and everything else to the 1.2 list, each rejoined with ':'. Each list that isn't empty is applied to its own call, and a failure in either one produces the existing "not usable" message with the original text. If the user listed only older ciphers, I cap the maximum protocol at TLS 1.2. If they listed only 1.3 suites, I raise the minimum to TLS 1.3. A mixed list leaves the range at 1.2 and up. The existing minimum of TLS 1.2 stays in place.

I think the prefix test is reasonable because OpenSSL's names for the older ciphers use a different style. Someone should still check whether any configurations rely on unusual aliases. The parser loop runs while `from <= size`, so a trailing token without a separator after it is still picked up. The settings documentation probably also needs to say that both kinds of name are accepted and how they affect the protocol version.

Tests should cover several cases. A server that accepts a connection and then resets it before a write, read or close must leave the process alive and produce an error in FLastError or in Fail. A SIGPIPE that was already pending before the call must still be pending afterwards. On the cipher side, a setting with only TLS_AES_128_GCM_SHA256 should negotiate TLS 1.3 with that suite, and a setting with only an older ECDHE cipher should negotiate TLS 1.2. A mixed list, with comma or space separators, should be accepted, and an unknown name should fail with the original string in the message. Cipher() can report the negotiated suite for these checks.